The Python mwr binding builds its own CashFlow list from date strings and reports length mismatches and bad dates itself. This keeps that logic out of the C++ library and holds the interpreter lock for the whole call. I want the library to accept "YYYY-MM-DD" dates with aligned amounts directly, so the binding only converts the arguments and the solve can run without the lock.

Today the mwr binding in the Python layer checks that dates and amounts have the same length. It then parses each date and assembles a vector of portfolio::CashFlow before calling mwr on flows. The other bindings are being moved onto the compute step, which releases the interpreter lock. Work done in the binding body stays under the lock. That body also uses Python error helpers such as raise_value_error, so it can't move into a lock-free lambda as it stands. The clean fix is a library overload of mwr that takes a span of strings and a span of doubles. It returns bad_argument on a length mismatch or an unparseable date, then delegates to the existing flow-based mwr with the same Cancel token.

In the header this overload needs <string> for std::string. Its comment should point to parse_iso_date for the accepted format. The binding probably ends up as a single compute call with no date header of its own. Tests should pin down three things: mismatched lengths give the "dates and amounts must be the same length" error, a malformed date surfaces the parser's message, and valid input gives the same rate as the flow overload.